The demo rounds written for non-boss maps cannot be finished in a sensible way. The two ground boxes hold a coin and a heart, so nothing in the round gives the player a way out. The lift hangs over the pit, and a player who falls into the pit gets caught by it and held there until the time limit runs out. There is no exit door either. I want each non-boss demo round to be completable: boxes opened with the key that beaten enemies drop, one of them holding a door key, the lift somewhere harmless, and an exit door that ends the round.

At the moment WriteRound writes "setitem" as {2, 1, 1, 0} near the top of the round. On non-boss maps it writes two items, Item0 at 480 with kind 1 and Item1 at 1500 with kind 2, and both have Itemtype {0, 0}. It writes one mapobj at 600, 300 with mapobjpos {600, 240}, which puts the lift over the pit, and it writes "mapeffect" as 0 for every round. So the player has nothing to collect that leads anywhere, and there is no door to leave through. The lift over the pit is worse than useless: it catches a falling player and keeps them there until the timer runs out.

I move the "setitem" line next to the item block and change it to {3, 0, 0, 0}. Both boxes get Itemtype {1, 0}, which I take to mean locked with key A, the key the first beaten enemies drop. Item0 changes to kind 8, the door key, and Item1 keeps kind 2, which the new comment describes as a full heal. The lift moves to x 1300, before the wall. The stage map now lowers that wall so it can be jumped over. I read mapobjpos as the lift's y limits rather than a target point, so {280, 330} lets it sink while it is stood on. I could leave the lift over the pit and widen its range instead, but the catching behaviour is the real problem, so the lift has to go somewhere away from the pit. For the exit I add one mapeffect at 1760, with y set to kGround + 1 - 96 so a 96-pixel-tall door stands on the ground, and effect kind 4. Boss maps keep zero items, zero map objects and zero effects, as before.

A test should write a non-boss round and read it back. It should check setitem, both Itemtype values, that Item0 is kind 8, that the lift sits at x 1300 with y limits 280 and 330, and that mapeffect0 exists. It should also check that a boss round still has zero items, map objects and effects. Whether effect kind 4 really draws a door and ends the round when the player has the key still needs a look in the effect list.